The race prediction uses fixed shares: the good-figure share, the clear-leader margin and the scored share for a no-bet decision. The only way to get a prediction is to read a race live from the data source. I want to replay a season's stored past-run cells under a different rule, for example "margin=0.5" or "scored=0.8", and compare the result with the real ledger without reading the races again. Also, when time.dbx cannot be opened, the error gives no hint of where it looked. It should name the folder it searched.

Right now `TFocus::Calc` does all of it in one pass. It clears the runner table, clamps the count to 0..18, reads the figures from the race, then averages, ranks and selects marks and bets. The shares are file constants: `kGoodFigureShare` of 0.87 for the threshold and `kClearLeaderShare` of 0.02 for the margin, with `kNoBetScoredShare` probably used further down for the no-bet check. The prediction can't be tuned, and it can't start from anything except a `TRaceBase`. I could write a fake race that serves stored cells, but that pushes them back through `ReadFigures` and the time database for nothing. It is simpler to split `Calc` into a reset step and a predict step and add an entry point that takes the cells directly.

The new entry point has to clean up its input. A stored status may be out of range, so that becomes "none". A cell that is not usable gets a figure of zero. The top flags must be cleared because ranking assigns them again. The count clamp stays in the reset step, so oversized input is still capped. The rule is held by the focus, and its default must reproduce today's constants so that existing callers see no change. The header comment on the threshold also needs updating. The time.dbx open error should add "\n探したフォルダ: " followed by the folder, and the existing test must expect that text.

The test should run a day through `calc`, copy each runner's cells into a replay built on the same `Sem()` and the parsed rule, then check the bets. With the empty rule, the marks must also equal the day's. With "margin=0.5" the bets change. With "scored=1" and one runner scored zero there are no bets, while "scored=0.8" still gives bets.